If a window closes while an edge-swipe pop is still sliding to its end, the navigation bar is destroyed before the slide finishes. The pending animation steps then reach into the dead bar, and the app can crash. Teardown mid-slide should end cleanly, leaving no animation running.

NavigationController keeps the bar as a raw NavigationBar pointer. A swipe that is let go starts a slide on the AnimationClock. As it runs, placePop calls m_bar->setPopTransitionProgress on each frame. When it finishes, the done lambda in edgeDragEnded calls m_bar->endPopTransition, and the finish lambda in transition checks m_bar->isInPopTransition. If the views are torn down while the slide is still going, these calls can still fire and hit a dangling pointer. I am changing the member to QPointer<NavigationBar> so it goes null once the bar dies. Then I guard each of those three call sites with a null check. The header needs the QPointer include.

It is probably better to let the animation end gracefully than to try to cancel every clock entry from the bar's destructor. I still need to check that other m_bar uses, such as syncBar, handle null.

The test should cover both a short lift and a long one, so that both the slide-back path and the pop path run. For each, it resets the stack while isTransitioning is true. It then asserts that the bar is gone and that AnimationClock::runningCount is zero.